The tuning run still takes the target BLM and the rpm limit as raw text and parses them itself. It then hands the parsed numbers back through its result so the dialog can pick them up. Reading what a user typed belongs to the front ends, not to the run. The window and the command line should each turn their texts into numbers in one shared way, with the same length cut and the same parsing rules as today. The run should receive plain numbers, then check the target and clamp the rpm limit exactly as it does now.

Today `RunRequest` carries `targetBlmText` and `rpmLimitText`. Inside `TuningRun::Perform` a local `ParseField` cuts each text to `kFieldTextLimit` (78) characters and runs `ParseInt` on it. The target text is parsed twice: once in `AcceptsTargetBlm`, and again either for the refusal message or when it is stored in `result.targetBlm`. The run then sets `numbersRead` and fills `result.targetBlm` and `result.rpmLimit`, clamping the latter to `kHighestRpmLimit`. `TunerDialog::RunPass` copies those back into `m_targetBlm` and `m_rpmLimit`. So the run both interprets user text and reports back what that text meant. That is backwards: the front end owns the text and should decide what it reads as.

I will move the reading into a shared helper next to `ParseInt`. It will use the same 78-character cut, so the window, the command line and `RunRequest::ForOneLog` all read number fields identically. `RunRequest` then holds `std::int32_t targetBlm` and `rpmLimit`, with defaults of 124 and 3000. `AcceptsTargetBlm` takes a number instead of a string. The settings save in the dialog reads the field first and then asks. One option would be to keep `ParseField` in the run and add numeric overloads next to it. I prefer a single path, because otherwise the command line and the window could drift apart in how they cut or parse text.

Inside `Perform`, the target is checked against `kLowestBlm`..`kHighestBlm` as before. The refusal message prints the number directly, and the advisory check still uses `FuelTrimCell::IsAdvisedTarget`. The rpm limit becomes a local that is clamped to `kHighestRpmLimit` with the same "Cannot tune above 7000 rpm" message. That local, not a result field, is what goes to `CreateCalibration`, and the target goes to `PlanVETable`. `RunResult` loses `numbersRead`, `targetBlm` and `rpmLimit`. The dialog stops copying them, so its `m_targetBlm` and `m_rpmLimit` need a look: they should probably be updated wherever the dialog reads its fields, or dropped if nothing else relies on them. The command line keeps local text options, so `--target-blm` and `--rpm-limit` still take TEXT. It converts them after parsing.

Edge cases stay as they are. Empty or non-numeric text reads as 0, which `AcceptsTargetBlm` accepts, as its comment says. Negative values and values over 255 are refused before anything is read or written. Over-long text is still cut at 78 characters before parsing, so a long string of digits behaves the same as before. `ParseInt` saturates rather than overflowing.

For tests, the run fixture can no longer read numbers from the result. It should take them from `result.plan->targetBlm` and `rpmLimit` when a plan exists, and the dialog's assertions on `targetBlm()` and `rpmLimit()` after a run go away. I want tests that pin down three things. An out-of-range target is refused with the number shown in the message. An rpm limit above 7000 is clamped in the plan. The shared reader cuts at the field limit and maps junk to 0, which `AcceptsTargetBlm` accepts.